The fuzz-style check harness still uses the old shapes for pane data and choice lists. These are the flat per-row input record with its own loads, and the choice sets. The batch code has moved to a pane record plus vocabularies, and the run's figures now sit inside the run's steps. The harness has to be brought in line so it builds again, and it must keep checking the same invariants on parsed choices and on successful runs.

CheckFieldRules loops over five choice sets and requires that any parsed choice is a valid index into that set's choices. PaneCounter runs each clean row through runner.Run(row.input) and, for an Ok outcome, requires that charLoad and designLoad are finite and non-negative. Those names are going away. The choice tables become vocabularies (kTerrainVocabulary and so on) with a terms list, as the summary code now uses them. A row now carries its id and a Pane separately, and the runner no longer copies inputs into the engine, so the loads live in the run's CheckResults.

The fix is a mechanical rename, and the invariants stay exactly as they are. The loop still covers the same five tables in the same order. The index bound still uses the list's size, now terms.size(). Run takes row.pane. The loads are read through outcome.run.steps.results, bound once as a const reference to keep the two Require lines readable. Rows with errors still return early, before the run. Nothing new needs testing. The harness is itself the test, and it should keep failing on a NaN float, an out-of-range choice index, or a non-finite or negative load from an Ok run.